Several test sources, this texture-scenario test among them, no longer match the formatting the project's formatter produces. Some calls run past the column limit. Some argument lists wrap differently from what the formatter would choose. This means anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work. The test files should be brought in line with the current formatter output, with no change in behaviour, so future edits produce clean, focused changes.

In this file, the two `convertRect32` calls in `TexturedRectangle` sit on single lines. Each passes a one-element `IntArray::of` with a `static_cast<int32_t>` pixel, and both lines run longer than the formatter's limit. The `palette` initializer in `PalettedTexture` breaks after the first two casts, aligned under the first element after the opening brace. The formatter instead wants the whole braced list moved to a continuation line after `IntArray::of(`. None of this is a logic problem. The source simply drifted from what the formatter emits. The other test files have the same drift: the `PrintTo` one-liner, `INSTANTIATE_TEST_SUITE_P` argument layout, lambda bodies inside `nullArgumentCases`, and trailing-comment alignment in the ISA sameness test.

I want to reformat by running the formatter rather than hand-wrapping. Hand-wrapping could produce something that looks tidy but still gets rewritten on the next formatter run, which is exactly the churn I'm trying to remove. So for `convertRect32` I accept the formatter's choice: it fills the line up to the offset argument `0` and pushes only the final `1` onto an aligned continuation line. That looks a little odd, but it is stable. I will not shorten names or pull the arrays into locals to make things fit, because that would change the test text beyond whitespace.

The edge case to watch is accidentally changing a literal or cast while reflowing. That includes `0xFF80C040`, `0xFFFF0000`, `kAlphaMask`, and the `OPAQUE | kA/kB/kC` entries. Every token should survive unchanged, with only whitespace moving. No new test is needed. The existing `TexturedRectangle` and `PalettedTexture` assertions should pass as before. A formatter check over the test directory should then report no differences, which is what actually pins down this change.